The command-line tool and the editor window each decide on their own which programmer or bootloader to start and how to build its arguments. Each has its own copy of that logic, and the copies drift apart. Both should make the same choice and pass the same arguments. When a path is missing, the window should ask for it while the command line reports it.

Today the argument-builder type sits in the launcher header. Small wrappers that return fixed arguments, or arguments built from a template, are written again in several places. The launcher has a private Fixed in an anonymous namespace. The command-line program has Fixed and FromTemplate. The main form has TemplateArguments. The program and download decisions read the settings directly in each place. I want one shared tool-choice step, which probably lives in a new ToolChoice unit. That step needs to build arguments without depending on the launcher, so the builder type and both wrappers move to the command-line module, next to CommandTemplateArguments.

FixedArguments takes the arguments by value and moves them into the lambda. TemplateArgumentBuilder moves the template, hex file name and device name into its captures, so a builder stays valid after the caller's strings are gone. The launcher's own overloads then use FixedArguments, and the duplicates are deleted. A test should pin down two things. The fixed builder returns the same arguments whatever TPathForm it gets. The template builder's output equals CommandTemplateArguments called with the same template, hex file, device and form.